The on-screen tests for the main window and for the editor each declare their own copy of a QtDesktop subclass that fakes a 1024 x 768 monitor. Each also writes its own main() that forces the offscreen Qt platform and builds a QApplication. The headless tests likewise repeat the same setup and teardown of the headless desktop and session in every test. This duplication should go. Each test should state only what it checks, and the shared fixtures should live in one place so that a change to the fake screen or the session reaches every test at once.

Today this main-window test file defines an Ecran1024 class in its anonymous namespace. The class overrides screenWidth and screenHeight to return 1024 * 15 and 768 * 15. The file also ends with a main() that sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs gtest. The editor screenshot test carries an identical class and an identical main(). That is two copies of the same code, and they can drift apart if one is edited and the other is not.

I will move the fake screen into a shared test header, included here as "screen_1024.h", under a test_support namespace. Both tests then use test_support::Ecran1024. This file no longer needs its own main() or the QApplication include. That assumes the screen tests now link a shared entry point which sets the offscreen platform before building the QApplication. I still need to check that in the build setup, or these tests lose their application object. The include of qt_desktop.h here can go too, because the header provides the base class. The setDesktop and End calls inside each test stay as they are.

The headless tests get the same treatment through a HeadlessSession helper and its static act. In those tests it takes over the setDesktop, resetSession and teardown lines. A plain shared helper fits better than a gtest fixture class, because several tests are free functions and one already subclasses its own fixture. To confirm nothing changed, the screenshots should still come out at 1024 x 768, and the base list and open-base checks should still pass. Running each binary should show that every test is still registered once, with no duplicate main().